Several CLI commands (statement, plans, release) each repeat the same block: open the data modules, return FoundErrors when the data file is not current, and catch QelmError to print it and return Failed. This duplication should be factored out so every command handles these cases the same way.

Right now StatementCommand::run, PlansCommand::run and ReleaseCommand::run each wrap their body in a try block. Inside it they call abreModulos(), return FoundErrors when it yields nothing, and do their work on *modulos. On QelmError they call printFailure and return Failed. The three copies are identical, so any future change to this policy has to be made three times and kept in step. I'll put one helper on CliCommand, comModulos, that takes a std::function<int(ModulosDados &)>. It opens the modules, maps a null result to FoundErrors, runs the job, and turns a QelmError into printFailure plus Failed.

A lambda capturing by reference keeps each command's body almost unchanged. It only switches from modulos-> to modulos. and returns Ok as before. A base-class virtual hook would suit these commands less well, since each one parses its own options first. After the move, the commands no longer need platform/QelmError.h. The base header needs <functional>, and I'll tidy the include order in its source file as well. Tests should pin down three paths: FoundErrors for a stale data file, Failed with the translated database message when the job throws, and Ok with the same output as before.